The label layout window can store a layout that the layout reader later refuses. The next time the layout is opened, the user's work is set aside and the built-in layout is used instead. The user is never told which margin, label size, item or text was at fault.

Before saving or previewing, the window should apply the same rules the reader applies and say what is wrong, naming the box or item concerned. Items that lie past a label's edges should be brought back inside the label, so that nothing prints outside it.

Right now the reader's rules live in `layoutValido`, a private yes-or-no check. Its limits are constants in the anonymous namespace: `MaxBytes`, `MaxTwips`, `MaxColonne`, `MaxElementi`, `MaxCorpo` and `MaxTesto`. `Leggi` loads the blob into a scratch layout and refuses it if `layoutValido` says no. This protects the reader. The dialog, though, has no way to ask which rule failed, so it cannot warn before storing. I also see nothing that keeps items within the label: an item placed past the edge is probably just drawn outside it.

I'll replace the boolean with `Controlla`, which returns `std::optional<Difetto>`. A `Difetto` carries a `Regola` and, for item rules, the offending control. The order of the checks matters because the first failure is what gets reported. Each rule should map onto one box or one item, so I split the old compound conditions. The paper size comes first. Then each margin and the gutter, each with its own rule. Then the horizontal and vertical sums of the margins against the paper. Then section structure, labels per row, column spacing, label width, label height, item count, each item's measures and texts, and finally the serialized size against `MaxByte`. The limits move to the header as `MaxTwip`, `MaxByte`, `MaxEtichettePerRiga`, `MaxVoci`, `MaxCorpo` and `MaxTesto`, and `TestoAccettabile` becomes public, so the dialog and the tests share one definition. Writing a second set of checks in the dialog would be simpler but would drift from the reader. Then the dialog would still store layouts that `Leggi` refuses.

The label's real size is not any single stored field. It is the print width less `columnSpacing * (n - 1)`, divided by the column count, and the detail height less the page gutter. I'll put that in `DimensioniEtichetta` and require both dimensions to be at least 1. Otherwise a layout whose margins, spacing or gutter eat the whole label would pass each separate check. Because the detail's height belongs to the label-height rule, the section loop skips that check for the detail. The loop also insists that only the detail section carries `NomeSezione`. The old code only compared the detail's name.

For keeping items inside the label, `TieniDentro` clamps boxes and lines and reports whether it moved anything, which the dialog can use. It also turns off `canGrow`. A box that crosses an edge is moved back inside, and if it is longer than the room it is also cut to the room. A line is handled by its span in either direction. Since lines are drawn with flat ends, half the pen width is kept free on the sides the pen spreads to, but not along the line's own axis, for horizontal and vertical lines. For diagonal lines it is kept free on both axes. Half the pen width is capped at half the label's smaller side so the room never becomes negative. A span wider than the room has both ends clamped.

There is a tolerance of a hundredth of a twip, so that rounding in the sheet's decimal conversions does not count as a crossing. `Leggi` calls `TieniDentro` after the check passes, so stored layouts with stray items read cleanly. `FormaArchiviata` switches to the renamed column limit.

The dialog side still needs work. `LayoutVerificato` will map each `Regola` to its box name and focus that box, or the item on the label page. `Dimensiona` is separate work. The tests should pin the boundary of the margin sums: a right margin of 11337 or a top margin of 16833 is refused, while 11336 and 16832 are read. They should also check that an item pushed off the label comes back inside.